A single stray NUL byte changes how a file's encoding is told. Today any zero byte in the first 64 KB rules out UTF-8, so a UTF-8 novel with one NUL falls back to GB18030. One zero byte per thousand units is enough to make 8-bit ASCII text read as UTF-16, because pairs of ASCII letters read as ideographs. A stray NUL should leave the detected encoding unchanged, and the text should still round-trip byte for byte.

Separately, cutting text into chunks at fixed offsets can split a character or a CR LF across a seam. When chunks are then repaired and converted one at a time, that can break a character or double a line end. Chunks should hold only whole characters and whole line ends.

At the moment, DetectEncoding calls the head UTF-8 only when it holds no zero byte. A NUL is well-formed UTF-8, so that condition is too strict, and I am dropping it. Utf16ByCommonCharacters needs zeros on one side in a thousandth of the units and 90% common characters. ASCII letters pair up into ideographs, so 8-bit text with occasional NULs slips through. Counting zeros alone is no better, because 一 (U+4E00) and the ideographic space U+3000 put their zero on the opposite side.

My fix adds a second count per side: units that hold a zero there or have either byte above 0x7F. UTF-16 then requires that a quarter of the units be marked in this way. For pure-ASCII bytes, that means a zero in a quarter of the units. Real UTF-16 of English text has one in every character, and stray NULs never reach that density. Chinese UTF-16 passes easily, since many ideographs carry a high byte. I need to update the header comment in step with this.

For chunking, I am declaring CutBetweenCharacters(text, from, at). It walks back from `at` to a byte that no character continues from, but never past `from`. It then steps forward with CharLength until it reaches or passes `at`, and moves one more byte if it would part a CR from its LF. The result is `at` or up to three bytes later. SetRawText uses it and takes a size for tests, and ChunkCountFor's comment has to admit one chunk fewer. Tests should cover a NUL at the start, between lines and at the end in each encoding. They should also check ASCII with sparse NULs, random novel text with NULs, and that chunks built with a small size rejoin to the exact text.